The project's problem check and the Run Tests job each carry their own copy of the same background-thread handling: start, wait and hand over, drop without waiting, and wait for everything on teardown. Two copies can drift apart and any fix must be made twice. The wanted outcome is one shared implementation of that handling, with both jobs behaving as they do today.

Today ProblemCheck keeps a QThread in a unique_ptr along with a list of retired threads, the taken data and the Done callback. start() cancels first, then connects the thread's finished signal through a queued connection that calls finish() only when the thread is still the current one. cancel() moves the thread to retired and deletes it later once it ends. The destructor clears done and calls waitForAll(). MachineTestJob has the same logic almost line for line. I am moving it into a BackgroundJob owned as a QObject child. Each class then passes two closures: the work to run, and the hand-over, which captures the shared data and done. ProblemCheck builds its problem list inside the hand-over.

Because the hand-over closure now carries the data and the callback, the members taken, done, thread and retired go away, and so do the destructor and waitForAll. That teardown wait probably moves into BackgroundJob's destructor, and I need to make sure it still drops the callback and waits for retired threads. isRunning() is removed, so callers of it need checking. Tests should confirm three things: a second start drops the first outcome, cancel means done is never called, and destroying the job while a thread runs does not crash.